A window's keys are fixed ahead of time in a table of every key and modifier combination the core might use. When the core's idea of which keys do what changes, the window does not follow, and only a fixed set of keys can ever reach the core. Each key pressed in our windows should instead be put to the core when it is pressed, so the keys stay exactly the ones the core knows for that window.

Today AcceleratorsFor walks a list of keys (Escape, Enter, Delete, A–Z, main-keyboard 0–9, "=", "-", and keypad "+" and "-") across all eight Control/Shift/Alt combinations. It asks a CommandForKey callback for each one and builds an HACCEL from the answers. The table hangs on the top-level window as a property, and the message loop's TranslateWindowKeys runs it before IsDialogMessageW. So the table is a snapshot taken when it is built. I want to drop it and translate each WM_KEYDOWN or WM_SYSKEYDOWN into a Shortcut as it arrives. That way the core's own lookup decides what the key means.

The header keeps RegisterSystemWideKeys and gains PressedKey(WPARAM). It reads the modifiers held at that moment through GetKeyState, maps letters and digits directly, and checks a small table for the rest. An unnamed key gives Key::none. Both VK_OEM_MINUS and VK_SUBTRACT must come out as '-'. SetWindowAccelerators and WindowAccelerators go away, so their callers probably need updating. The loop hands messages to WinUi::TakeKey instead. A test should pin down letters, digits, keypad minus versus main minus, and modifier flags.